The database update has three rough edges. The version number goes into the update request exactly as stored, so any character with meaning in a URL changes what the server receives. The package is unpacked into a folder that is used as it is found, even when that path is a link, a plain file, another user's folder or open to others. Each member is capped on its own, so a package can still unpack to an unbounded total. The update file is read whole, however large. The request should carry the version exactly, the folder should be this user's own private directory or go unused, and both unpacking and reading should stay within set bounds.

Today DatabaseUpdateUrl appends the version string to the query unchanged. UnpackUpdatePackage extracts up to kMaxArchiveMembers entries and caps each one at kArchiveSizeLimit - 1. ReadTextLines reads the whole file through platform::files::readAll. Nothing in this unit creates or checks the unpack folder. The real need is bounds that hold across the whole package, plus a folder the program can trust, with a version that reaches the server byte for byte.

For the URL, I percent-encode the version with QUrl::toPercentEncoding and leave host and path alone. For the folder, I add PrepareUnpackFolder. It first strips trailing slashes, because lstat on "dir/" follows a link and would report the target rather than the link itself. It then tries mkdir with mode 0700. If that fails with anything but EEXIST, it gives up. If the path exists, lstat must show a real directory whose owner is geteuid(), and chmod to 0700 must succeed. Checking the existing entry is better than deleting and recreating it: removing an unknown entry is riskier than refusing to use it. Returning false lets the caller skip the update.

For unpacking, a single budget starts at unpackedLimit and shrinks by each extracted member's size. That budget is passed to reader.extract in place of the fixed per-member cap, so a member that would go past what is left probably fails extraction and is passed over. An extraction that fails now just continues, so a failed member leaves the budget untouched, and a member that extracts but fails to write still counts against it. The limit is a defaulted parameter, kUnpackedPackageLimit, so existing callers keep compiling. Dropping the per-member kArchiveSizeLimit cap is deliberate, because the total bound covers it.

ReadTextLines gains a maxBytes parameter that defaults to the size_t maximum. I open the file with QFile. If its size is within min(maxBytes, INT64_MAX), I read it all. Otherwise I read only maxBytes, so the last line may come back cut off. The byte-order-mark detection then runs on whatever was read. An unopenable file still yields empty data and no lines. With QFile in place, the platform/file_util.h include can go.

Callers still need a look. The update code should call PrepareUnpackFolder before unpacking and pass suitable limits, and the download should probably honour kUpdatePackageLimit. Tests should pin down these cases:
- A version containing a space, "&" or "#" comes out encoded.
- PrepareUnpackFolder creates a missing folder with mode 0700, tightens an existing folder of ours to 0700, and returns false for a symlink to a directory, a plain file, and a path given with a trailing slash that is a link.
- A package whose members together exceed a small unpackedLimit writes only the members that fit.
- ReadTextLines with a small maxBytes returns only the prefix.